The walkthrough program that takes the manual's screenshots cannot show anything about running services yet. The window now shows each service's current state, can filter to enabled services that are not running, asks before "Stop now", and offers to start or stop services after an apply that switched them. None of this is captured, so the manual has no pictures of it, in English or in Russian. I want "running" and "ru-running" scenarios that shoot these screens in a stable state, so the documentation keeps up with the feature.

The walkthrough today takes an output directory and a scenario name, builds the main window, wraps it in a Walk, and branches in main: "first-window" takes one shot, "session" runs the find-and-edit steps, and so on. The usage message lists the known scenarios. Nothing in it touches the new run states, the service control actions or the status bar filter, so I need a new group of steps plus two scenario names. The English and Russian sets differ only in the file-name prefix, so I dispatch on names ending in "running" and pass "ru-" only for "ru-running". That branch must come before the "session" check and the others, so neither name falls through to a different branch. Whether the Russian translation is actually loaded for "ru-running" depends on how the locale is chosen elsewhere in main, and I still need to check that.

The states arrive asynchronously. A screenshot taken right after the window shows would catch rows that have no state yet. So before the first shot I wait until every row's column-0 item has a valid ServiceTable::RunStateRole, using QTest::qWaitFor with a 10000 ms limit. If the states never come, I stop with qFatal. A blank or half-filled screenshot would slip into the manual unnoticed, so failing loudly is better than waiting forever or shooting anyway.

The first shot is the name column, where the state icons are drawn, with dbstore selected. Its tool tip should explain why it is dead. Hovering is unreliable under a test driver, so I show the tip myself with QToolTip::showText at the centre of the current cell's visual rect, mapped to global coordinates from the viewport. I hide it again before going on. Next comes the filter. It lives behind a QToolButton in the status bar, which I find with findChild. I open its menu through with_modal, make the first action active and press Return, then shoot. To put the table back, I click the status bar's push buttons, which probably includes only the "show all" button. That needs a look, because any other push button there would be clicked as well.

The "Stop now" question is modal. I trigger the action by its text, translated in the "ServiceControl" context so the Russian run finds the same action. Inside the modal handler I shoot and then press No, so nothing is actually stopped. The offer after an apply is the deepest case. I disable cronwheel and enable webhall, trigger "Apply all changes", and then get three dialogs in a row: the confirmation, the result box, and the offer. Each when_modal has to be registered before pressing the button that opens the next dialog, so the callbacks nest: answer the question with Yes, acknowledge the result with Ok, shoot the offer and reject it. The action texts come from the "AdminRunlevel" translation context.

The steps depend on the fixture. dbstore has to be dead, and cronwheel and webhall have to be scripts whose start columns can be disabled and enabled. I am inferring that from the names, and the system the walkthrough builds still needs a look to confirm them. I also add the QStatusBar and QToolButton includes the new code uses.

To verify, both scenarios should run to the end without a qFatal. They should write running-states, running-filter, running-stop-confirm and running-offer, each with the "ru-" prefix in the Russian run. The states shot should show all four kinds of state and the tool tip on dbstore. The offer shot should mention cronwheel and webhall.